Two test HTTP servers, SequentialHttpServer and LoopbackHttpServer, each carry their own copy of the code that opens a loopback listening socket and reports its port. They also each carry a copy of the code that pulls the query string out of a request's first line. The copies have started to drift. Each piece of logic should exist once, so that a fix made for one server applies to both.

Today SequentialHttpServer's constructor does the whole listener setup itself. It opens an AF_INET stream socket, sets SO_REUSEADDR and binds to INADDR_LOOPBACK on port 0. It then listens with a backlog of 64, reads the chosen port back with getsockname, and closes the socket and sets listener to -1 on any failure. LoopbackHttpServer repeats all of this, except that it parses a caller-given address with inet_pton and uses a caller-given port. Request::query() is copied in both servers too, with one small difference. One version takes the text up to the first CRLF, and the other goes through requestLine().

I'll move both pieces into the shared socket helper header. The listener helper takes an address string, a port and a boundPort reference. It returns the socket, or -1 if anything fails. The query parser works on the raw request bytes. Both servers then call these helpers. SequentialHttpServer passes "127.0.0.1" and port 0, which should bind the same loopback address as INADDR_LOOPBACK did, now reached through inet_pton. If the helper returns -1 the constructor returns early and no thread starts, as before. I still need to check that LoopbackHttpServer's query result does not change, because requestLine() may trim the line differently from a plain cut at CRLF. Tests should confirm that both servers bind an ephemeral port and report it. They should also check that a query comes back correctly with and without a '?', including when the request has no CRLF.